Several window tests drive the fake client API by handing it the raw arguments of its LAN, account and alarm callbacks. They use numeric codes, packed strings, video and audio names and status values picked by hand. Some of these inputs are things the real client library never sends, such as a LAN camera announced as offline. That means the tests can pass on inputs that never occur and miss the ones that do. The tests should describe what the camera or server reports, such as a presence, an account result, a monitor registration outcome or an alarm, and let the fake produce the matching callbacks.

Today the test slots call clientapi_fake::FireLanDev, FireWanSys and FireAlarm with whatever numbers the author chose. A LAN camera arrives as ("CAMT000001ABCDE", "H264", handle, channels, status, "G711"). Registration is FireWanSys(0, nullptr, 0) followed by FireWanSys(101, "1", 2), and an alarm is FireAlarm(302, id, 0, 0). Each test decides on its own which codes mean what. Nothing ties the video or audio pair, or the status value, to what a real presence message carries. The other test files and the scripted stream fake are moving to event-level helpers in the same step, so this file has to follow or it will no longer build.

The helpers I switch to say what happened rather than how the callback is encoded. LanPresence(devid, userType, handle, channels, status) takes the user type as a camera's presence carries it, and the fake derives video and audio from that. AccountResult(0) and MonitorRegistered(bool) replace the 0/101 pairs, and Alarm(id) replaces the 302 code. I could instead keep FireLanDev and only fix the arguments, but then every test would go on carrying its own copy of the encoding and could drift again. Putting the encoding in one place is what stops impossible inputs from creeping back.

The status-to-text test has one awkward row, status 0. The client API does not report an offline LAN camera, so a presence with status 0 is exactly the sort of input I want to stop producing through the fake. The window still has to render an offline row correctly, because that state can be reached in other ways. For that row I call win.w.LanDataCallBack directly with the old argument shape, and I say why in a comment. Every other status goes through LanPresence with user type "322". The auto-play test's "second answer replaces the registry entry" check used status 0 for the same reason, so it now sends status 2 and still asserts that only the registry changes.

In the registration test the failure path used to fire two distinct 101 answers, "2" and "3". Now there is one AccountResult(0) and one MonitorRegistered(false), with vy_RegionMonServer still set to return -1. The test still expects two warning records, each reading "Regist monitor fail.". I need to confirm that the failed call and the refused answer each still produce exactly one warning, and that the expected count of two holds with these inputs. The success path calls MonitorRegistered(true) twice and expects two vy_GetItem calls and two successes, the same as the old "1" answers.

The alarm test keeps its "HIDDEN" and "SHOWN" ids and the database and blink checks, because only the way the alarm is injected changes. The duplicate-invite test announces L1, L2 and then L1 again through LanPresence and still expects exactly two vy_DoLanInvite calls after Drain and a short wait. That pins down that a repeated presence does not re-invite.

What these tests should pin down is unchanged: the row texts and their online or offline suffix, auto-play of the announced camera, the registration log and the warnings, alarm storage and blinking, and invite de-duplication. The difference is that each of them is now reached only through inputs the client can actually deliver, plus the one deliberate direct call for the offline display. I still need to check that the user type "322" yields the video and audio the rest of each test assumes.